Functions that take a `LogicView` or `LogicContext` name that parameter `sim`, which reads as if a simulator were being passed. These objects are narrow views or contexts of the logic, not the simulator. Parameters of these types should get a name that says what they are, used the same way across headers and sources, so that readers stop mistaking them for the simulator. Behaviour must not change.

Waypoint record helpers such as `WaypointText`, `ReadWaypointFields`, `WaypointElevation` and `WaypointRemark` take a `const LogicView&` but call it `sim`. The same habit appears in the word and byte accessors, `PutWord`, `TakeStepCounter`, `KnobStep`, `SetLesson`, the page drawers and `LogicView`'s own constructor from `LogicContext`. This is confusing because `LogicView` has a separate constructor that takes a `Simulator` and names it `sim`. A parameter called `sim` of type `LogicView` or `LogicContext` reads as though the whole simulator is being handed over, when callers really pass a read-only view of logic state, routes and waypoints, or the context that also carries memory and host. I plan to rename these parameters to `ctx` wherever the type is `LogicView` or `LogicContext`, and leave `sim` only where it really is a `Simulator`.

This is a pure rename, so bodies keep their logic and only change `sim` to `ctx`. Field offsets and clamping in the record helpers stay exactly as they are. I keep declarations and definitions in step so the header names match the sources. Other files with the same pattern probably need the same pass, so I will grep for `LogicContext& sim` and `LogicView& sim`. Because nothing observable changes, the existing tests should simply keep passing after a rebuild. No new test is needed beyond checking that everything compiles and the current suite stays green.